In the trace export, each process is named after its own lane, so viewers show names like "forkrelay parent", "segpeek 1" or "gatetake 2". A process should instead be named after the program it runs ("forkrelay", "segpeek", "gatetake"). That way processes running the same program read alike.

Today process_name looks for the lane whose id equals the lane's process and returns that lane's name. If none matches, it returns the lane's own name. Lane names carry a role or index after the program, as in "forkrelay parent" or "segpeek 1", so the trace's process names do too. I want to give Lane a program field and fill it in lane_of from the name's first word, the part before the first space. A name with no space, like "segmake", then is its own program. Splitting the name inside process_name would also work. But storing it on the lane documents the "PROGRAM ROLE" convention in one place and lets other code use it. Lanes built some other way may leave program empty, so process_name should fall back to the name when it is.

The trace test's expected set of names then shrinks to the bare programs: forkrelay, threetally, segmake, segstamp, segpeek, gatenew, gatetake and gategive. The lane_of comment should describe the naming convention.